Several files each carry their own hand-written helpers for hexadecimal digit parsing and case-insensitive prefix checks. The registry-file parser has private copies, and the version code has another. These duplicates can drift apart. Each component should use one shared implementation of this text handling so that it parses hex and prefixes the same way everywhere.

The registry parser's anonymous namespace defines three helpers. HexDigit maps a character to its hex value through AsciiLower. ParseHexNumber accepts 1 to maxDigits hex digits into a DWORD and nothing else. StartsWithNoCase compares the prefix with EqualsNoCase. The shared ASCII helper file now holds the same logic: StartsWithNoCase, HexDigitValue, and a ParseHexNumber that returns std::uint32_t. So I delete the local copies here. Otherwise the anonymous-namespace versions would sit beside the shared names and could make calls ambiguous.

The remaining callers in this file, probably ParseHexBytes and the data-type prefix matching, need to reach the shared versions. I still need to check that they resolve through using-declarations or qualification in platform::detail, and that the right header is included. Any call to the old HexDigit name must now use HexDigitValue. Since DWORD and std::uint32_t are both 32-bit unsigned here, return values are unchanged. Tests should pin down mixed-case hex, the empty string, too many digits, invalid characters, and case-insensitive prefixes in parsed .reg data such as dword: and hex:.